When COUNTIF or SUMIF gets a multi-cell range as its criterion and the formula does not sit in that range's rows or columns, the evaluator quietly uses the range's first cell as the criterion. Calc does something else. It treats such a criterion as #VALUE!, and because it is an error, it counts the cells that hold #VALUE!. As a result, a formula like COUNTIF(AA7:AA13;C10:D10) returns 1 where the other program returns 0. Documents that are meant to calculate the same in both programs should give matching results here.

CriterionValue handles a reference criterion that is not a single cell. It starts from the range's first row and first column. If the range is a single column and the formula's row lies inside it, it moves to that row. If the range is a single row and the formula's column lies inside it, it moves to that column. Then it reads that cell. So a formula that lies beside the range falls back to the first cell, and C10:D10 becomes "p". That is why the interop test currently expects 1.1 and 1.0 for the two lookups over AA7:AA13, and notes that the other program gives #VALUE!.

The fix is to compute the two intersection conditions, inRow and inColumn, explicitly. If either one holds, I read the intersected cell as before. If neither holds, I return kErrValue instead of reading anything. The existing comment already says that an error criterion is the criterion, so cells holding the error pass. I still need to check that the caller treats a kErrValue status from CriterionValue the same way it treats a #VALUE! value, so that the count becomes 0 when nothing in AA7:AA13 holds #VALUE!. The test's expectation of 0 for both formulas assumes exactly that. Keeping the read path untouched for the intersecting case means the existing $AA$7:$AA$13 with I200:L200 case still gives 9.9.

The test should pin down three things. First, the C10:D10 cases now yield 0.0 for both SUMIF and COUNTIF. Second, there is a positive column case that agrees with the other program: AC1:AC100 filled with "p", where the formula's row falls inside, giving 1.1 with no disagreement listed. Third, the test comment, and the one above CriterionValue, must describe the new behaviour rather than the first-cell fallback.